A release build accepts file names containing the updater's temporary-file marker, such as "lib/a.so.vt3~old.x". The updater might later mistake such a file for its own leftover and remove or skip it. The writer should refuse these names with a clear reason. It should also refuse any other path the updater itself would reject.

ManifestWriter::nameProblem now refuses several kinds of names. It rejects an "=", control characters, a leading "#" or ";", an ending "_patch_", the "::" field separator, and empty, "." or ".." components. It does not check for the marker the updater uses to name its temporary files. A delivered file carrying that marker would probably be taken for an install leftover. I want the writer to use the updater's own InstallNames::marker() rather than a copy of the string, so the two cannot drift apart. The message names the marker through arg().

The checks here spell out the updater's rules one by one, and they could still miss one. So after them I call ProductManifest::isContainedPath as a final catch-all, with a generic message. The specific checks come first so users still get the precise reason. The header comment needs the marker added. A test should show that "lib/a.so.vt3~old.x" is refused as a product-manifest problem.